The label for a daily or practice puzzle ("Daily #343", "Practice #12") is built separately in the statistics list, the review dialog heading and the status bar messages. These copies can drift in wording or translation. Every place should produce the same label from one definition.

Right now the statistics match list picks between tr("Daily #%1") and tr("Practice #%1") and fills in match.puzzle. ReviewDialog does the same through StatisticsDialog::tr in a nested conditional. MatchStatusBar uses its own tr context, which is keyed on daily.isPractice(). So the same two strings exist in at least two translation contexts, and the daily-versus-practice condition is written in two forms: equals Daily in two places, isPractice in another. I'll add a static helper beside strengthName on StatisticsDialog. It takes the number and a practice flag. I'm keeping it there, not in a new utility, because strengthName already sets that pattern and ReviewDialog already calls into StatisticsDialog.

Callers pass mode == Practice. Anything that isn't Mac and isn't Practice is treated as Daily. That matches the old list code only if those are the only puzzle modes, which is probably true. MatchStatusBar needs the header included. A test should pin both label forms and the number formatting.